The output grid model is slow and heavy when a run loads thousands of pieces. Today every row holds its own list of cell strings, and every row also carries its own colour, text-colour, bold-face and icon members. A long reload therefore spends its time allocating and copying many small objects. Loading and holding a large run should cost much less. The grid must show exactly what it shows now: the same texts, colours, text colours, bold faces, ticks and icons. It must keep behaving the same when rows or columns are added or removed.

At present each `Fila` holds a `std::vector<QString>` of cell texts, and `filaVacia()` builds one per row, sized to `m_columnas`. Each row also carries vectors for colour, text colour and bold face, each empty until used, plus a `QIcon`. With thousands of rows that means one allocation per cell string, several vector headers per row and an icon object per row, even when nothing is coloured. The cost lies in the layout itself, not in any one operation. A row of small strings is the wrong shape for data that is written once per fill and read cell by cell.

I plan to leave `Fila` with only its scalar state: `colorTexto`, `negrita` and `marcada`. Each row's cell texts will be joined into one `QString`, stored in `m_textosFila`. The end offset of each cell goes into a single flat `m_fines` array of `filas() * m_columnas`, indexed through `celda(fila, columna)`. Colours, text colours and bold faces become flat arrays of that same shape, and icons become one array with an entry per row. Each stays empty until some cell or row needs it, so an uncoloured run pays nothing. I use `char` rather than `bool` for bold faces to avoid the `vector<bool>` proxy. `vista()` returns a cell's text as a `QStringView` into its row's string. I am also adding an overload of `setTextosFila` that takes `QStringView`s and a count, so a fill can write a whole row in one pass without building temporary `QString`s. The existing vector overload stays.

The hard part is keeping the parallel arrays consistent. `cambiarFilas(desde, cuantas)` has to insert or erase in every array at once, with a negative count meaning removal. It must touch the lazy arrays only when they are non-empty, and step the per-cell arrays by `m_columnas`. `cambiarColumnasTexto(antes, nuevas)` must rebuild every row's string and offsets, and restride the colour, text-colour and bold arrays, when the column count changes. Setting a single cell's text means splicing the row string and shifting the later offsets in that row. When a lazy array is first used, it must be allocated to the full size. Every accessor that used the old `Fila` members needs rewriting. `clear` must empty the lazy arrays.

Tests should pin down the following. Texts read back correctly after `setTextosFila` with fewer texts than columns, where the rest come back empty. Editing one middle cell leaves its neighbours intact. Inserting and removing rows in the middle keeps colours, bold faces and icons on the right rows. Growing and shrinking the columns preserves the existing cells. And an empty-string cell next to a non-empty one keeps both boundaries right.